In the free lines tab, the units and type boxes can be typed into, but what I type does not always stay as I typed it. If I enter "mm" as units, press Enter, then type "drafting" as the type, the boxes and the saved pattern file can end up with a different capitalisation. The hatch file should carry exactly what I typed, because these values go into the file's %UNITS and %TYPE header lines.

VrijeLijnUnits and VrijeLijnType are editable combo boxes. The header the tab writes takes their text: the file starts with the ;%UNITS= line, then ";", then the *Name line, then the ;%TYPE= line. The cause is probably Qt's default behaviour for editable combos. Their completer matches without regard to case, so it can complete inline while I type. On Return, the combo looks for an existing entry with a case-insensitive match and selects it, which replaces my text with the entry's spelling. Either way, a list item that differs from the typed text only in case wins over the typed text. I think the fix belongs in how these two boxes are set up: make completion and matching case-sensitive, so typed text is kept as it is and an exact match still selects its item. Rewriting the text at save time would not work, because by then the typed spelling is already gone.

The test has to cover both ways the text is committed. For units I type "mm" and press Return. For type I type "drafting" and then move focus away without pressing Return. After clicking VrijeLijnMaakHatch, the test checks that both currentText values are unchanged and that the written file begins with the expected header carrying "mm" and "drafting". The brick tab's bond combo may have the same issue and still needs a look.